When teskhost lays down a payload or takes it away on a POSIX build, it writes straight into the folder that INSTALLDIR maps to under TESKHOOK_ROOT. If a folder on that path is a symbolic link pointing outside the machine folder, the payload is copied into, and later deleted from, a place the emulated machine does not own. Install and uninstall should stay inside the machine folder under the same rules as the emulation's own changes, and teskhost's messages should still name the install folder as they do now.

Right now InstallDirFolder returns one std::filesystem::path, and LayDownPayload and RemovePayload build every target as that folder joined with the payload-relative path. They then call create_directories, copy_file or remove on it. Those calls follow links at every step, so a link at drive_c/Product pointing at /tmp/whatever ends with payload files written there and, on uninstall, removed there. The emulation does not let its own changes leave the machine folder, but this code goes around that rule because it trusts a plain host path.

A check on the joined path before each operation would leave a gap between the check and the use. So I want the header to carry the folder as two things. One is a path shown only in messages. The other is the part below the root, with '/' between its parts, so that the POSIX build can take it down from TESKHOOK_ROOT itself without following links out. The actual operations become three per-platform primitives: make a subfolder, copy a file in, and remove an entry, where a folder is removed only when empty. Payload.cpp then only walks the payload, listing parents before their children. It refuses entries that are neither files nor folders and passes relative paths to the primitives. On Windows the primitives can keep acting on the path directly. The "" relative path stands for the install folder itself, which the first MakeInstallSubfolder call creates. The call sites in teskhost change to the new struct and print from shown.

The test should place a link at drive_c/Product pointing to a folder outside the root, run install and then uninstall, and check that the outside file's content is still untouched after each run.